The password grid does not remember the column widths the user sets. After a restart every column fits its content again. The widths should be saved with the other layout settings and restored at the next load. The config file's template has no line for this setting, and the list of recent backup archives must stay free of it.

ConfigFile keeps ListConf as the template's 162 lines. Everything from kBackupPathsStart onward is treated as the recent backup archives: BackupPaths returns that whole tail, and SetBackupPaths replaces it. The template has no spare line for grid column widths. Any line I append after the archives would show up as a backup path, and the next SetBackupPaths would drop it. Moving the backup list so a template line could hold the widths would shift every position in existing files.

So I'll keep key lines of this program after the archives. BackupPaths filters them out. SetBackupPaths keeps them and places them after the new paths. A SetOwnLine call replaces a matching key line in place, or appends one, without saving. The match should allow spaces before the "=" sign.

LoadSettings parses the comma list. A value that is bad, not positive, or above 2000 counts as 0, meaning the column fits its content. SaveLayoutSettings writes the line only when widths exist.

A test should pin down four things: the line comes after the archives, BackupPaths ignores it, a new backup list keeps it, and a second save replaces it instead of adding another.